Right now crontab_run_now and crontab_cancel_job are stubs that always return -1. A user can neither run a job by hand nor stop a running one. Both calls should work through the public API: run the job at once, and cancel its child process. Until they do, jobs cannot be tested or interrupted on demand.

Today both entry points are bare stubs returning -1, so nothing can trigger or stop a run from the API. The execution layer is now taking shape: there is admission that counts running_count, active_runs and live_execs under the lock, and cron_scheduler_execute_job runs one attempt chain on the calling thread. The API functions should stay thin. Each one rejects a null instance, then hands off to a run-now helper and a cancel helper in sched/cron_exec. The work goes through cron_api_guard with -1 as the fallback, the same as the other entry points, so no exception crosses the C boundary. I'd rather not reimplement admission or lifetime accounting in the API file. The exec layer owns the lock, the CRON_MAX_ACTIVE limit and the live_execs accounting, including giving the count back after run_now saves.

Cancel returns three outcomes: 0 when a child was signalled, 1 when there is nothing to terminate now, and -1 when there is no such job. A test should run a real command through crontab_run_now, expect 0, and check the captured stdout and stderr in the job log. That includes invalid UTF-8 bytes, which should come out as replacement characters, and escape sequences on stderr.